Two things about saving are wrong today. Its result codes are bare numbers: callers match 22, 25 or 26 against a comment, and kNoV23FormCode and kRf64Code sit in an internal header. Making a tag also always rewrites the file at once. Callers want every save result named in the public header. A handle should also be able to hold made tags until the next save, seeing them in the meantime, so one save writes everything.

Right now ApplyChanges does everything in one go. It builds the pieces of the new file, and finishRiff ends by calling WriteAtomically. So callers can't get the rewritten file without writing it to disk. That blocks the handle from holding a staged TagFile, read from memory plus the original, until the next save. I'll split the work in two. RenderChanges fills a vector of Pieces and returns 0 or a structural code from 20 upward. ApplyChanges then just runs RenderChanges and WriteAtomically in turn. To make that work, finishRiff and rewriteRiff take the output vector and return 0 instead of writing. The MPEG path via streamPieces probably needs the same treatment.

At the same time the numbers move to mp3infp.h as MP3INFP_SAVE_ macros. This header drops kNoV23FormCode and kRf64Code, so TagWriter has to include mp3infp.h. Every literal 20, 22 and 24 becomes a named macro. The values must not change: 25 for a v2.2 frame with no v2.3 form, 26 for RF64, 30 for a failed reload.

Tests should pin down a few things. Each structural failure keeps its old number. RenderChanges writes nothing to disk. On success, writing the rendered pieces gives the same bytes ApplyChanges used to. That includes the RIFF header, the body and any trailer past trailerStart.